In the word index, a screen reader gives no useful name to the speaker image that plays the selected word. From the keyboard, the only way to hear a word is to click it. The speaker should announce which word it will play, and it should say it plays nothing when no row is selected. Enter, Space or R on the list should play the row the focus is on. This lets blind learners and keyboard users look words up and hear them.

Right now `Szurlista` refills `ListBox_Szomutato` from the filter text. `ListBox_SzomutatoClick` writes the meaning label and redraws the IPA tile for the selected word. `Megszolal` plays whatever `selectedWord` returns. `Image_Szomutato_Hanglejatszas` is never given an accessible name, so it tells a screen reader nothing about which word it plays.

I'll use `listenName` from the shared accessible texts header, which the other modules also use now. The click handler names the speaker after the word it just showed. Refilling the list clears the selection, so after a refill I name the speaker with an empty string, which should read as playing nothing. I still need to check what `listenName` actually returns for an empty word.

For the keys I'm adding `playFocusedRow`. Its job is to make the current row the selected one, then reuse `Megszolal`. The current item can exist without being selected, and then `Megszolal` would have nothing to play. I select the item and don't call the click handler directly. This assumes selecting fires the selection signal, so the meaning and symbol update as they do for a click; that wiring still needs a look. If there is no current item, nothing gets selected and `Megszolal` plays nothing.

The key binding for Enter, Space and R is done elsewhere. Tests should check that the speaker's name follows the selection, that it resets after filtering, and that a focused but unselected row gets selected and played.